Free functions and data members across the project use PascalCase names such as NewDataDirectory, LicenseText, ProgramIcon, Tag and Color. The rest of the Qt-style code uses lowerCamelCase. They should follow one convention so the API reads consistently and new code has one clear pattern to follow.

The tests still call helpers such as NewDataDirectory() to set up their data directory and LicenseText() to check the licence text shown from the menu and the About window. Those names clash with the lowerCamelCase used everywhere else, like showMainWindow and changePreferences. The rename is project-wide, so this help-commands test only needs its two call sites updated: newDataDirectory() in init() and licenseText() in the licence comparison. Everything else in the file keeps working because it already uses lowerCamelCase helpers. I am not adding aliases for the old names, because keeping both spellings would defeat the point of having one convention.

The helpers' declarations and definitions, and every other test that calls them, have to be renamed in the same sweep or the build breaks. The compiler will catch any caller that is missed. The behaviour must stay the same: the caption, the four paragraphs split on blank CRLF lines, and the match between menu and About text should all still pass unchanged.